Several modules pass grids to each other purely by name. The evaporation module creates the transpiration, interception-evaporation, evaporation, snow-evaporation, corrected-radiation and cloudiness grids, and reads the corrected and night temperature grids. The snow, interception, unsaturated-zone and exposure-correction modules spell the same names separately. A typo or rename on one side only shows up at runtime as a missing grid. Each hand-over name should be defined once and shared by the module that writes it and every module that reads it. Behaviour and the actual names must stay exactly as they are now.

In `verdunstungsmodellklasse`, `CreateGridsAndStatistics` registers its output grids under literal names. These are "pot_transpiration", "real_transpiration" and "potential_InterceptionEvap", each followed by a layer number, plus "potential_evaporation", "real_evaporation", "snow_evaporation", "AspectCorrectedGlobalRadiation" and "cloudiness". `SelectInputs` reads "temperature_night" through `RequiredGrid`, and it names "corr_temperature" in the `ReportNoneOfGrids` message. The only link between producer and consumer is that two string literals happen to match. The snow model, interception model and unsaturated zone retype these same literals to look the grids up, and the exposure-correction module retypes the temperature names when it creates them. A mismatch in spelling or case would pass the compiler and fail only at lookup time. "potential_InterceptionEvap" and "AspectCorrectedGlobalRadiation" are easy to get wrong.

I want one shared header, `framework/handover_grids.h`, with a `handover` namespace that holds each cross-module grid name. Producers and consumers then both refer to it. I prefer this to a registry or a typed grid handle. It keeps the existing lookup-by-name machinery (`CreateGrid`, `RequiredGrid`, `OptionalGrid`, `FindGrid`) untouched, and the grid table and any name-based file handling keep the same keys. The constants must be spelled exactly like the current literals, so the runtime names do not change at all.

I only replace names that actually cross a module boundary. Grids that stay private to this module keep their literals, such as "SSDTemp". So do inputs that come from elsewhere and are not part of this set, such as "temperature", "albedo", "sunshine_duration" and the radiation and vapour names. The labels passed to `CreateStatistics`, such as "pot_transpiration" + n + methodName and "potential_InterceptionEvap" + n, also stay literal. They are statistics labels, not grid lookup keys, and tying them to the hand-over constants would mix two concerns. The file-name arguments to `CreateGrid` (`EtpName`, "correctedradiation", "cloudiness" as a file name) are configuration and stay as they are.

The per-layer names are built as constant + `std::to_string(k)` for k from 0 to `LayerCount`. The constants therefore have to concatenate with a `std::string`. Either a `const char*` or a `std::string`-like constant works with `operator+`, but I need to confirm whatever type I pick compiles in those expressions. They must also pass unchanged to the `CreateGrid`, `RequiredGrid` and `ReportNoneOfGrids` overloads. The brace list given to `ReportNoneOfGrids` mixes a constant with literals, so its element type must accept both.

This is worth doing only if every side moves together. The same change has to update the snow model (snow evaporation, cloudiness, corrected radiation, corrected and night temperature) and the interception model (the three per-layer transpiration/interception names, plus its own "interception_evaporation" output). It also covers the unsaturated zone (transpiration, evaporation, solid snow storage, ETR2ETP, groundwater distance, baseflow) and the exposure correction (corrected temperature, night temperature, Ieff_max). Other readers of these names elsewhere in the project probably exist and still need a search, because a leftover literal would still work but defeats the purpose.

A test should pin each constant in the header to its current string, for example that the corrected-radiation constant is exactly "AspectCorrectedGlobalRadiation". An accidental edit would then fail in a unit test rather than during a model run. Beyond that, an integration run needs an evaporation setup where the interception and unsaturated-zone modules find every layered grid from 0 to `LayerCount`. With `TimeInterval` above 720 and a Penman-Monteith method, the night temperature created by the exposure correction should be found here. The results should match those from before the refactor.